The spooler emulation's call journal records every call for the whole life of the process, so long runs or busy services pile up entries with no way to bound them. I want to be able to cap the journal so it keeps only the newest calls and drops older ones, and to set the cap to zero so nothing is recorded at all. Unlimited recording should stay the default.

Today the journal appends an entry for each call, such as a failed OpenPrinterW on an unknown name together with the printer it was asked for, and it never discards any. Tests read it back through JournalOf and Journal. I'm going to give it a configurable limit, probably through a setter like JournalSetLimit. When the journal is full, the oldest entry goes, not the newest one. I could stop recording once the journal fills, but the recent calls are what someone debugging actually needs. Trimming only when the journal is read would still let it grow. A limit of zero has to do two things: empty what is already held, and refuse new entries. Lowering the limit below the current size should trim at once. SIZE_MAX stands for unlimited, so existing behaviour stays the same.

The test clears the journal and sets a limit of 3. It then makes five failing OpenPrinterW calls for Missing0 to Missing4 and checks that exactly three remain, running from Missing2 to Missing4. Next it sets zero and checks that the journal is empty, makes one more call, and checks that it is still empty. At the end it restores SIZE_MAX. If the ASSERT fails it returns early and leaves the limit at 3. I still need to check whether the fixture resets the limit, so that this can't leak into other tests.